The test helper that answers Qt's own file dialog is unreliable. It types the path into the dialog's name box and then presses Return at most twice, in one go, while the dialog is visible. The name box offers completions while typing, and a completion popup can swallow a Return. When that happens the dialog can stay open, the test hangs or fails at random, and the path may never be accepted. The helper should keep answering until the dialog has really taken the path, so that file-dialog tests pass every time.

Right now answerFileDialog polls every 10 ms for an active modal QFileDialog. As soon as it finds one it stops and deletes the timer. It then either presses Escape, or types the path into fileNameEdit and sends up to two Returns to whichever widget has focus. All of that happens inside one timer callback, with no event processing between steps. The completer popup may not have shown, or may not have dealt with the key, by the time the second Return goes out. There is also no second chance, because the timer is already gone. So whether the dialog takes the path is down to timing.

I want the poll to keep running and treat each tick as one step. The state has to live across ticks, so I keep a shared struct captured by the lambda. It holds whether the path has been typed and a QPointer to the dialog. The QPointer goes null when the dialog is destroyed, so I can't be fooled by a dangling pointer. The helper only counts the job as done once something has been typed and the dialog is gone or no longer the active modal widget. Only then does it stop and delete the timer.

On each tick that finds the dialog with a path to type, I hide any active popup, which is probably the completer, so that Return reaches the name box. If the box no longer holds the path, for example because a completion replaced it, I retype it. Otherwise I press Return on the name box itself rather than on the focus widget. The Escape path goes through the same "taken" check, so it is retried too. I also slow the poll to 20 ms to give the popup and the dialog room to react between steps. A test should open a file dialog where the typed path matches other files, so that completion fires. It should then check that the dialog closes with the exact path chosen, and that the Escape case cancels.